Several pieces of the main window's menu are missing or broken. "&Окна" lists none of the open windows, so there is no quick way to switch between them. "&Упорядочить" tiles the windows when it should line up the minimised ones along the bottom. The "Внесистемные заявки/оферты" item never appears, even for users allowed to trade an active off-system instrument. Reloading the REPO lists also relies on triggering a hidden menu action. Each of these should behave as users of the workstation expect.

Today the "&Окна" menu holds only its three fixed items. "Упорядочить" is wired to QMdiArea::tileSubWindows, the same as "Мозаика". Nothing ever makes N64 visible. The REPO reload is reached by triggering the hidden updateREPOinstr action: the quotes code triggers that action and the order-entry installer connects to it, the order-entry installer being the one that actually calls LoadRepoLists. I want a real entry point on the main window, UpdateRepoLists, plus a repoListsReloaded signal. The quotes lambda and the hidden item will call that method, and the order dialogs will listen to the signal the same way they listen to initialLoadFinished. Then the reload lives in one place and does not depend on a menu action existing.

For the window list I rebuild on aboutToShow. I keep the added actions in m_windowItems so the next opening removes them: removeAction first, then deleteLater. Windows that are neither visible nor minimised are skipped. The first nine get &N accelerators, and the active window is checked. Each item holds a QPointer, because the window may be gone by the time the item is chosen, and a minimised one is restored before it is activated. ShowOffSystemItem scans the issue table for an active sector-19 instrument in a sector the user may trade. It must run in FinishLoading before RestoreSettings, since the window comes back only while its item is shown. Tests should check the list contents and the checked item, and that the item appears only under those conditions.